A toolbar currently sends its buttons away when it is freed. Its destructor detaches every button, so the buttons stay alive and every caller has to delete them separately, which differs from how any other parent treats its controls. Freeing a toolbar should free its buttons, so a bar built on a form can be torn down with one delete and no buttons left behind. A button taken off the bar should still stop counting as one of its buttons. Layout should also stop setting up font measuring again for every captioned button on each pass.

Today the TToolBar destructor loops while FButtons is not empty and calls SetParent(nullptr) on the last button. The buttons outlive the bar, and the tests have to delete each one after the bar. I want the bar to behave like any parent, so I make the destructor default and rely on the base control teardown to destroy the child controls. The button already keeps FButtons current through its own cleanup when it is freed or reparented, which the existing delete-a-button test shows. What still needs a look is whether that bookkeeping stays valid while the bar is partway through its own destruction, because each dying button still reaches back into the bar. I record the new ownership in the constructor's comment in the header.

LayOut calls ContentSize for each visible button that is not a gap, and ContentSize builds a TFontMeasure from Font() for every button with a caption. I build one measure in LayOut before the loop and pass it in by reference, so one DC serves the whole pass. The header then needs only a forward declaration of TFontMeasure. While I am here I drop TToolButton::Redraw, which only forwarded to Invalidate. LiftGroup and the button's own handlers call Invalidate directly, and Changed remains the path that lays the bar out again.

The tests change to match. The layout and caption tests delete only the bar. The lifecycle test still deletes one button and checks the count, the index and that out-of-range Buttons throws EListError. It then reparents the other button to the form and expects ButtonCount to drop to 0 and Index to become -1. Finally it puts the button back on the bar, deletes the bar and checks that Form()->FindComponent on the button's name finds nothing, which shows the button went with the bar.